The httpc transport and client tests run on their own loopback responder helper, separate from the shared fake HTTP server that the other client tests use. That means two fakes to maintain, with different request records and different ways to script faults. On top of that, the overall-timeout test depends on a real 50 ms wall-clock limit, and the cancellation test busy-polls the server. Both can be slow or flaky on a loaded machine.

Move these tests onto the shared fake server. Make the overall-limit test deterministic by driving it from a fake clock handed to the client builder. Every existing assertion should keep holding.

Today each test builds an `httpctest::Responder` with a callback that takes a `Recorded` and a connection index and returns an `Answer`. Behaviour comes from mutable fields on that answer: `status`, `headers`, `body`, `drop`, `stall`, `stall_body` and `no_content_length`. The tests read URLs through `srv.URL(path)`, count connections with `srv.Connections()` as an int, and inspect `Requests()` entries through `.header`. The shared `httpfake::Server` already covers the same ground. It has `Reply` values, `Fault` flags, recorded requests with `.headers`, and `Connections()`, which now returns a size_t. Keeping a second fake only for this package is duplication.

Every test here answers all requests from one function, so I want a small `Serving` helper that installs that function as the server's `Fallback`. I also want a `URL(srv, path)` helper, since `Url()` takes no path. That keeps each call site close to what it was. The answers map directly. `Reply::Status(code, body)` with chained `.Header` calls keeps the case-differing duplicate `X-Multi` headers. `With(Fault::kNoContentLength)` replaces `no_content_length`. `Reply::Dropped()` and `Reply::Stalled()` cover `drop` and `stall`. The cancellation case used to fake a `Content-Length: 100` header by hand and suppress the real one. Now it sends a 100-byte body with `Fault::kStall` for "/head" and `Fault::kStallBody` for "/body". The server probably announces that length itself before stalling, which I should confirm against the fake. Since `Connections()` now returns a size_t, the comparisons become `1u` and `static_cast<size_t>(kThreads)`.

The canceller thread currently sleeps in 1 ms steps until the last recorded target matches the path. I'll replace that with `WaitForRequests(sent, 5s)` and a counter that goes up once per path. That waits on the server instead of spinning, and it fails with an assertion rather than hanging forever. For the "connection refused" case, a bare `httpfake::Server` that goes out of scope gives a port that was just released. The header-injection checks still expect exactly one recorded request, which is the dropped one. Both injected requests must be refused before anything is sent.

The overall limit is the real fragility. A 50 ms wall-clock timeout against a stalled server measures scheduler latency as much as it measures the client. Shrinking or growing the number only trades flakiness for slowness. Instead, the builder takes a clock, so the test builds `ClientBuilder(&clock).WithTimeout(1h)` and runs `Do` on a thread. It waits until the server has the request, then calls `clock.BlockUntil(1)` so the deadline timer is known to be armed before advancing. After `Advance(1h)` it joins the thread. Without that wait an early advance would be lost and the call would stall for good. The result must still be `kDeadlineExceeded`.

Other code has to follow. The endpoint and prometheus tests also use the loopback responder and should move to the shared server. Once `ClientBuilder` takes a clock, callers that don't care pass `clocking::Real()`. The connector tests can hand their fake clock to the builder instead of patching the repeat options. They can also disable the overall limit, because its timer would stay pending and blur their back-off accounting. After that the responder header probably has no users left and can be deleted, but that still needs a check.

The tests should pin down the same things as before. Exactly the given method, target, body and headers must arrive, including `Transfer-Encoding: chunked` on streamed bodies, with nothing added by the library. One connection must serve sequential calls. Large bodies must round-trip. A body without a length must end at close. Cancellation must end a transfer promptly. The overall limit must fire on the builder's clock rather than on wall time.